Switching scenes stalls, because every picture the next scene needs is read and decoded from disk at the moment a texture asks for it. Pictures that were already parsed ahead for the coming scene should be used as they are, not decoded a second time. The usual size limit and sharing rules still apply to them.

Today TextureFiles::picture first looks up the path in files_ and returns the shared picture if its weak_ptr still locks. It applies the max_bytes check to that picture too. Otherwise it reads the file and decodes it. Root will own a parse-ahead store that runs before the picture files, and TextureFiles will take a pointer to it. So the change belongs right after the weak lookup: if ahead_ is set and holds a picture for this path, that picture is used instead of reading the file. Putting it after the live-picture check keeps the existing sharing first, so a picture already in use never gets swapped for the store's copy.

A picture taken from the store gets the same size rule as a live one: if it exceeds max_bytes, set too_large, drop the entry just made in files_ (probably by erasing `where`) and return null. Otherwise store it in `kept`, so later textures share it through the weak map. ahead_ can be null, since the default constructor argument is nullptr, so the plain decode path has to stay as it is. Tests should check that a stored picture is returned without touching disk, that an oversized stored one gives null with too_large set, and that the null-store case behaves exactly as before.